Notices printed into a report come out as ordinary table lines, so a narrow report window or page cuts them apart mid-word. Prose like this should break at whole words to the available width, while the report's columned table lines keep their layout.

Right now the PrintBuffer only knows lines of runs at columns. Nothing records that a given line is prose and not a table row, so the views can only show or fold every line the same way. I want the buffer to keep that mark and let the window and printer break only the marked lines at words. PrintParagraph ends any open line that isn't empty and prints the text through the existing Print. Every line it ends from there on gets marked, so a notice with an embedded newline marks both of its lines. The text it leaves open is not marked. Because lines only ever get added, the indices pile up in ascending order, and isParagraph can do a binary_search.

Clear has to forget the marks too, or a line index from an earlier run would stay marked. The test should check that text() reads exactly as printed. It should also check the per-line marks around a paragraph inside a table, and that nothing is still marked after Clear. The report view, the print path, and ReportOutput implementations need to pick this up as well.